When the "save your changes?" prompt is closed with Escape or the window frame's close button, the editor currently treats it as No. It then goes ahead with Load, Quickload or Exit and throws away unsaved text. Closing the box without answering should instead stop the command and keep the typed text.

Today RuntimeServices::AskYesNo returns a bool, and SecuritySave returns true whenever the answer is not Yes. A box dismissed by Escape or by its frame therefore looks exactly like a deliberate No. The bool cannot carry a third outcome, so I am widening it to a three-way Answer enum (Yes, No, Cancel). I prefer this to a second query method or an out-parameter, because every caller has to face the new case. SecuritySave becomes a switch: No proceeds, Cancel returns false, and Yes falls through to Quicksave. The real services' override needs its signature changed, and its implementation probably has to map the message box's escape result to Cancel. That part still needs a look.

In this test file, the FakeServices double has to follow the interface. Its queued answers become a QList<Answer>, and when the queue is empty it keeps the old default of No, so existing tests behave as before. Short kYes/kNo/kCancel aliases keep the call sites readable, and the tests swap their booleans for these. A new data-driven test should pin down that Cancel on Load, Quickload, Exit and MayClose saves nothing, loads nothing, ends nothing and keeps the typed text.